Sheets can now be hidden or very hidden, but a hidden sheet can still be made active or selected. That contradicts Excel's rule that a hidden sheet is never active or selected, and it can leave the workbook showing a sheet it hides. Activating or selecting a hidden sheet should be refused, with the reason recorded on the workbook.

Today IXLSWorksheet::Activate and Select(bool) only check that the sheet belongs to a collection (collection_). Activate then deselects the others and marks the sheet selected. Select, when replace is true, deselects the rest and makes the sheet the collection's active sheet. Nothing looks at visible_. So once SetVisible hides a sheet, a caller, or the collection itself after a deletion, can still put it in front. The header's contract says Activate and Select refuse a hidden sheet. I add the same guard to both: if visible_ is not xlSheetVisible, report through workbook_->Refuse with a message naming the sheet and return without changing selection state. This matches how the collection reports refusals.

Select(bool) takes the check once, and the no-argument Select probably forwards to it (it calls Select(true)), so it is covered too. Because Activate now refuses hidden sheets, TXLSWorkSheets::Delete has to pick the first visible sheet rather than the front one. Tests should check these cases. Activate and Select on a sheet hidden with xlSheetHidden or xlSheetVeryHidden leave the active and selected sheets unchanged and record the refusal message. A visible sheet still activates normally. Deleting the active sheet activates the first visible one.